The forced-edge search's tuning numbers, the rotation heuristic's large-graph behaviour and the budget tying the two together are hard-coded today. They cover dead ends per run, decisions undone per jump, the lone-neighbour weight, the order from which rotations randomise, and rotation steps per forced dead end. None of them can be changed without rebuilding, so the solver cannot be tuned or experimented with on new graph families. These values should be adjustable through the solver's settings table, with today's behaviour kept as the defaults.

The settings table already gives each Setting enum entry a row holding its name, default, bounds and help text. A static_assert checks that the row count equals kSettingCount, which is computed from the last enumerator, FlowCheckOrder. Meanwhile the forced search keeps kFailuresPerRun = 64, kDecisionsPerJump = 1024 and kLoneNeighbourPenalty = 4 as constants in an anonymous namespace. I want new enumerators RandomRotationOrder, StepsPerForcedFailure, ForcedFailuresPerRun, ForcedDecisionsPerJump and ForcedLoneNeighbourPenalty at the end of the enum, each with a matching row in the same order. kSettingCount then has to be based on ForcedLoneNeighbourPenalty, or the static_assert fires. The defaults stay 64, 1024 and 4 so behaviour is unchanged. The penalty gets bounds 0 to 1000. The counts use kCounts with a floor of 1, because a zero failures-per-run or decisions-per-jump would make the Luby restart degenerate. The random-rotation order takes 5000 with kOrders.

Reading settingDefault at the call site is not enough, since the values must flow in per solver. So ForcedSearchOptions, defaulted from the table, is passed through forcedPathCycle into ForcedSearch. The rotation options are passed the same way via options_.rotation, and that wiring and the order/steps consumers still need a look. Tests should pin that each new setting's default equals the old constant, that the static_assert still holds, and that a default ForcedSearchOptions gives the same cycles as before for a fixed seed.